The benchmark times only the file writer against dd and shred. It says nothing about how a whole engine job performs. We need to know two things. First, whether a files job with one zero pass keeps close to dd's speed over the same file. Second, whether the throttle really holds its share of full speed over a whole pass on a real medium. The fake-clock tests cannot show that. The measurement should also be repeatable, with medians over several rounds, and it should be possible to skip the writer section. Then a slow noisy run focuses on the engine alone.

Today the benchmark makes a file of the given size in the folder. It then times dd with fdatasync, the writer with one zero pass, one random pass, three passes and optionally 35 passes, and shred -n 1 and -n 3, and prints times and ratios against 1.05 aims. Everything goes through the writer directly. The engine's job loop, its calibration batches, write-behind flushes and the throttle's sleeps are never exercised at real speed. The engine is now changing so that while calibrating at a throttle below 100, a batch is flushed in full before a sleep, and the last step also paces. I want a number from a real disk that says whether the pass stays near dd and whether throttles of 25, 50 and 75 land near their share.

I will add a second section that drives a kdengine job. It sets the throttle, uses job_wipe_files, scheme_zero and rename_count 0, and waits until is_final_state. A job also truncates and removes its file, which dd does not do. So timing the whole job against dd would be unfair. The pass's end is visible from outside, because the file's size drops to 0 right after the pass, or stat fails once the file is gone. I poll stat every 500 microseconds until that happens, then slow to 2 ms until the final state. If stat never saw the drop, the pass time falls back to the job time. Anything other than state_finished counts as a failure and gets a negative time. I report the whole job too, labelled as also truncating and removing.

Fairness between dd and the engine matters more than the raw figures. Each measurement gets a freshly made file. make_file now also calls posix_fadvise with DONTNEED after its fsync, so neither side reads or overwrites pages still cached. Measurements run interleaved within each round: dd, then throttle 100, 25, 50 and 75. A machine whose load drifts then affects them all alike, which running all dd rounds first would not. With --repeat N each figure is the median of N rounds. The median drops negative failures and returns -1 when nothing is left. That keeps one bad round from poisoning the result and lets the printing say n/a.

For the throttle, the share is the unthrottled pass time divided by the throttled one, compared against throttle/100. It is flagged when it is more than 10 % away in either direction, using a relative error rather than an absolute one. The pass ratio against dd keeps the 1.05 aim and the existing ratio helper. The header comment should say the engine's aims are stated for 1024 MiB. The default stays 128, so small runs will be noisier.

In main I add --no-writer, which runs only the engine section and returns, and --repeat N, clamped to at least 1 with atoi. In the normal flow the engine section runs after the writer ratios. It recreates the file itself, so it does not depend on what the writer section left, and it unlinks the file at the end. New includes are needed for kdengine, corvo's charset (file_name_to_wide for the path), algorithm, cmath, functional, thread and sys/stat.

This is a benchmark, not a test, so it asserts nothing. Pinning the throttle's behaviour belongs to the engine tests with the fake clock. Those tests should probably check that calibration still writes behind, that no step is fully flushed at 100, and that at a lower throttle every sleep follows a full flush or the last step.